Text files read by the program come back as a Qt string, but every reader of play lists, favourites and column positions immediately turns that string back into UTF-8 for its parser. The whole-file text reader should hand back UTF-8 directly, so these callers stop paying for and repeating that conversion.

Today readText takes the bytes from readBytes, decodes them with decodeText into a QString, and stores that in TextContent::text. The header says files are UTF-8 on disk, but those made on the original platform are in Windows-1252, so decoding has to cope with both. Yet FListe::chargerColonnes, fnChargerFavoris, fnChargerListe and FFavoris::Form_Load all call toStdString() on the result before parsing. I change TextContent::text to a std::string holding UTF-8 and decode the raw byte span with the byte-level decoder that yields UTF-8. That keeps the Windows-1252 handling in one place and removes the round trip. readTextLines still returns QString lines, so it converts once with QString::fromStdString before splitLines. Every other caller of readText then has to drop its toStdString().

While I am in readBytes, I also stop building the std::filesystem::path by hand from QFile::encodeName, and use the shared system-path helper instead. Other code probably converts paths the same way, and local 8-bit encoding may not be right on every platform.

Tests should pin down three things. A Windows-1252 file with accented characters must come out as the same UTF-8 bytes as its UTF-8 twin. A missing file must keep the "Impossible de lire le fichier" error. readTextLines must still split CR LF lines the same way.